The settings loader keeps a note of what was wrong with "pos.ini" in module state. Callers must first load, then ask for that note, then log it through a separate call. That is three steps where one would do. It also ties the settings module to the logging module, and there is a stored field that reset has to clear. The fault description should come straight back from the read, and start-up should write it to the daily log. The tests should say that reading the file reports the problem, and that logging it is start-up's job.

Today `Deploy::load()` returns nothing. It stores a line in a module-level `problem` string under `deployMutex`. `loadProblem()` hands that line back, and `logLoadProblem()` passes it to `POS_LOG`. `reset()` also has to clear it. Because of this, deploy.cpp includes core/logging.h only for that one helper. The real fault is already known inside `load()`: it is the `found` text from `fileProblem`. So I want `load()` to return the formatted line, "安装设置文件…,未读到的设置使用内置默认值", or an empty string when the file is fine or missing. Then the stored field, the two accessors and the logging include can all go. I am not keeping a getter next to the return value, because that would bring back the state and the reset bookkeeping for no gain.

Start-up in `prepareProcess` then takes what `load()` returns and calls `POS_LOG` when the text is not empty. That still runs after the crash handler, at the point where the existing comment says the log exists. The header comment has to describe the return value in place of the removed functions. The menu test that called `load()` and then `loadProblem()` now just checks that `load()` returns empty.

In this test file, the data-driven case is renamed from "Logged" to "Reported". It checks that the returned text names the path and the problem, that `api/appKey` stays at its default, and that reading writes nothing to the log at all. The check for a single log line moves to the start-up test. There it should confirm that the log mentions "格式错误" and that "安装设置文件" appears exactly once, so the problem is not logged twice. The "not a file" row, with a folder in place of the file, still has to give "无法读取". The test setup header also changes to the guiless one, which I still need to confirm fits these tests.